The backup file functions (load, parse, Output::check, Output::save and the one-call save) still report failure through a bool or an empty optional plus a QString out-parameter. Callers on the command-line side have to declare a stray error string, pass its address in, and remember to read it. Nothing says what kind of failure happened. I want these calls to return their value or a typed, described failure in one result, in the same style the rest of the code already uses for file errors. The command-line backup and restore paths and their tests should use it. Behaviour and the messages users see must not change.

Today the command-line code goes through History::BackupFile in three places. planRefused declares a QString error, calls Output::check(output, plan.force, &error) into plan.file, and on failure picks between notSaved and BadInputError depending on whether the folder refuses writing. saveBackup juggles an optional in-folder Output, a raw pointer that is null when the check failed, and one shared error string for both check and save. LoadBackup uses load() with an out Backup for named files and parse() for stdin. The in-folder branch of saveBackup is the hardest to follow: if check fails, the pointer is null, save is skipped, and whatever check wrote into error becomes the CannotWrite message. That works, but only by accident of sharing a variable.

The header is gaining an Error enum (CannotRead, NotABackup, Refused, CannotWrite), and these functions now return Result<..., Error>. That Result is the same template the code already uses with FileError and JsonKeys::Refusal. So the callers here have to move over too. I'll keep the command line's own FileError mapping as it is: CannotWrite for any save-side failure, NotABackup for load or parse failure. I'll carry over only the text, via .text(), so the messages stay word for word. Mapping BackupFile::Error onto FileError kinds more finely is tempting. It would change exit codes or wording, though, and that is a separate decision.

In planRefused I'll hold the checked Result and branch on it with the same folderRefuses choice. Only on success do I move the value into plan.file. saveBackup splits into two plain branches. When not in a folder, it saves through plan.file and wraps the failure. In a folder, it checks, then saves, and turns a check failure into the save's failure with Result(inFolder.failure()), so one path builds the CannotWrite. That removes the null pointer. LoadBackup moves load's value into loaded.backup and still re-reads the bytes afterwards. For stdin, parse's text becomes the NotABackup message.

Edge cases: "-" still writes JSON to stdout without touching Output. A failed check in folder mode must still report the check's reason, not an empty string. plan.file must not be set when check fails, since the non-folder save path dereferences it. On the library side, Output::check stored parse(content, nullptr) into m_replaces, so it needs a small helper that drops the error and keeps a damaged or foreign file as nullopt. The old refuse helper goes away, while fail may still have users there and needs a look.

The tests that called load with an out Backup and an error string need rewriting to hold the Result and print .text() on failure. The existing assertions should stay meaningful: --force replacing a foreign file, an earlier backup replaced without force, and per-radio folder backups holding the right block and port. A test worth keeping pins the message of a refused output and of a damaged input file to what it was before.